When a very large diagram is exported to a raster image, the exporter first computes every row's drawing state. Only after that does it find out that the image is too big for the chosen format and fail with "Out of system resources". For huge inputs this wastes a lot of time before a refusal that could have been given as soon as the size was known. A BMP or PNG the encoder cannot write should be refused right away, using that format's own limits, before any per-row work is done.

Right now PlanDiagram does everything in one pass over the lines. For each line it splits the row, grows labelWidth and maxCells, pushes the row with the current inBus and letter state, and walks its cells to track markers and the bus state. Only after that loop does it compute width and height as qint64, throw if either exceeds INT_MAX, and fill in originX and charHeight. The caller in the image writer then checks plan.width and plan.height for being non-positive. It never asks whether BMP or PNG can hold that size. The dimensions depend only on labelWidth, maxCells and the row count, yet they wait on the much heavier state pass.

I want to split the loop in two. The first pass only measures: it splits each row, updates labelWidth and maxCells, and pushes a placeholder row with inBus false and letter 97. Then it computes and checks the size, sets width, height, originX and charHeight, and calls an optional accept callback with width and height. The second pass walks plan.rows by index, splits the row again from lines[start.line], and fills in the real inBus and markerLetter before doing the existing cell work. Lines that fail splitRow were never pushed, so the second pass only visits rows that split before. Splitting twice costs something, but it is cheap next to the cell walk. Keeping the RowText from the first pass would cost memory for huge inputs. The INT_MAX check stays where it always throws.

A callback with a default of {} keeps other callers unchanged. It also keeps format knowledge out of the renderer. Passing a maximum size instead would not fit BMP, whose limit depends on the header layout. The caller can ask bmpencoder::headers whether the header fits, and compare against PngStreamEncoder::MaxSide for PNG. The non-positive check also moves into the callback, and the header needs <functional>.

A test should check that an oversized BMP or PNG throws "Out of system resources" before any row state is computed. It should also check that normal plans give the same rows, inBus, markerLetter, lastMarker and firstReachingRow as before, including when lines that fail to split sit among rows that do.